The page controls, hotword table, frame window, navigation and page state all live in loose mutable globals: gButtonSlots, gButtonControls, gButtonCount, gEditSlots, gMainWindow, gDisplayedParagraph, gScan and others. Any file can write to them. Tests and tools reach in and poke these values directly, and the page module depends on shell headers to reach the main window. The wanted outcome is state reached through read-only views that are grouped by concern, with changes going through explicit operations. The hotword tests and the story-walking tool should keep working exactly as before, and only read that state.

Right now the button and edit tables are file-scope arrays with int16_t counters. They are gButtonSlots, gButtonControls, gButtonPictureIds, gButtonCount, gEditSlots, gEditControls and gEditCount. TakeButtonSlot hands out the next index and resets that slot. Callers then fill in width, height and the HWND on their own. The control code also includes shell/main_window.h just to reach gMainWindow and gInstance when it calls CreateWindowExW. The hotword test file reads these globals freely. So does the tool that walks the story, and that tool also writes gPageMode and gInStory directly in StartAgain.

The problem is that nothing stops a test or tool from changing state the engine relies on. The coupling runs the wrong way as well: page code pulls in shell headers. I want a single owner for each group of state. The control table becomes a static PageControls inside the control module. It is exposed through Controls(), which returns a const reference. The window handle, instance and view height go behind Frame(). The displayed paragraph goes behind Navigation(), the hotword table and count behind Hotwords(), the paragraph text buffer behind ParagraphText(), and the arrows and inventory flag behind PageNow().

One alternative is to keep the globals and mark them extern const in headers. That fails because the module that owns them has to write to them. Another is plain getter functions for each field, which multiplies the entry points. A const view of a struct keeps reads cheap and keeps the existing field names recognizable: buttons, buttonWindows, buttonCount, edits, editWindows. The writes that used to happen after TakeButtonSlot now need real entry points. TakeButtonSlot takes the width and height, and SetButtonWindow stores the HWND. It checks that the slot is at or above zero and below buttonCount, so a failed take, which returns -1, can't write out of bounds. DestroyPageControls keeps the same order as before. It destroys each window, deletes each bitmap, clears the handles, zeroes both counts and resets tableFullShown.

The tool's StartAgain used to kill the splash timer and set gPageMode to kPageNone and gInStory to true by hand. It now calls SkipSplashes() and SetInStory(true). I still need to check that SkipSplashes does at least what the old two lines did. The error-message header moves under book/. Any other file that includes the old shell path needs a look. So does any other site that assigned to the removed globals, since those assignments will no longer compile against a const reference.

In the hotword tests the change is purely about access. ShowMarkup copies text into ParagraphText() instead of gScan.paragraphText. It kills the splash timer on Frame().window. Shown() reads Navigation().displayedParagraph. Tap and ADoubleTapActsOnce walk Controls().buttons and Controls().buttonWindows. The latch test sends WM_COMMAND to Frame().window. One subtlety is ParagraphText(): strcpy needs a writable char pointer, so that accessor has to return a mutable buffer, not a const view.

The tests already cover the behavior, so the expected values stay as they are. The maximum length of the first edit box stays 11. The restart page shows 0 buttons, then 1. Tapping "Harbour" restores paragraph 8 with the crew at 7. A double tap still acts once. The layout test's viewHeight stays 242 and the scroll maximum stays 726. If all of these pass unchanged through the new views, the refactor has kept behavior intact. The only new logic worth a direct check is SetButtonWindow ignoring an out-of-range slot.